The board editor window does not notice when the scoreboard store changes while it is open. For example, a team swap made elsewhere leaves the window showing stale scores, names and clocks. If the user then presses Done, old values can overwrite the new ones. The window should keep showing what the store holds now. Numbers the user is typing but has not yet committed must not be lost. When teams swap, a half-typed score should move with its team instead of staying on the wrong side.

Right now EditScoreboardWidget fills its fields once, in the constructor's refresh(), and then only reacts to its own edits. The controller can tell listeners when the store changes through onStoreChanged, but the widget never registers. So anything that changes the store behind the window, such as a swap, leaves the window out of date. A swap is several store changes in a row. Refreshing on each notification would redraw several times and could catch the store half-swapped.

So I make the callback only schedule the work. It sets m_followPending and queues followStore with Qt::QueuedConnection. The refresh then runs once, after the event that caused the changes has finished. Both the scheduler and followStore skip the work once m_finished is set, because after Done or Cancel the window should not rebuild. Before refresh() overwrites the fields, I record which number fields and which of the three reset fields (game clock and both shot resets) are still modified by the user, and what text they hold. If the controller's followStore() reports that the teams swapped, I swap those captured texts between the away and home slots for score, set score and match score, so typed text follows its team. After refresh() I put the typed text back and mark it modified again, so a later store() still treats it as pending. I don't let refresh() skip modified fields itself, because then the swap case could not move them.

The header needs the new signal followedStore, the two private functions and the m_followPending flag. EditAttributesWidget gets showBuffer(), which probably lets the opener re-sync the attributes rows when the signal fires. Tests should check three things: several store changes produce only one followedStore; a typed away score moves to the home field after a swap and stays modified; and nothing follows after Done.